There is no way to put the real system message box back on an installer window once a test has swapped in a fake. Passing an empty function should restore the system box. That lets a test open the real cancel confirmation and check that its Yes and No buttons show our localized strings.

Today the constructor sets `message_box_` to `SystemMessageBox`, and `ShowMessageBox` calls `message_box_` unconditionally. The test fixture probably installs a fake through `set_message_box_for_testing`, because the real box is modal. If a test then passes an empty `MessageBoxFunction` to undo that, the next call throws `std::bad_function_call`. So the real box, and whatever `SystemMessageBox` does to label its buttons, goes untested.

Rather than add a separate reset method, I'll make an empty `message_box_` mean "use the system box". I'll drop the initializer and have `ShowMessageBox` fall back to `SystemMessageBox` when the function is empty. Default behaviour stays the same, and the header comment must say that an empty function restores the system box. I'll fetch the caption (string 37000) once before choosing which box to call.

The test clears the function and sends `WM_CLOSE`. A thread timer then finds the modal box, reads its IDYES and IDNO texts, and answers No. It checks those texts against strings 37003 and 37004, and that the delegate received no calls.